Each block writer of the EFD generation finds its block of the generation and opens its register rows under the right model view by hand. It also trims field text by hand. Writers need one shared way to do both, so that every block writer reads its rows the same way.

Today the header offers IdBloco to find a block row of a generation and AbrirRegistrosDoBloco to activate the view for a model. That view is VsEDCPisCofins when the trimmed model is "2" and VsEDC01 otherwise. A writer therefore has to chain the two calls itself, pull ModeloEFD out of the session, and handle the block being absent. I fold that into one AbrirParaEscrita(id_efd, nome_bloco). It returns false when IdBloco gives 0, which lets a writer skip a block the generation lacks. Otherwise it opens the rows under the model the 0000 writer left in the session.

I also add an inline Texto helper that returns Trim(Campo(atributo).AsString()). It needs the framework formatting header for Trim. Existing and new writers, probably the block 9 one among them, should switch to these helpers. A test should pin down that a missing block returns false, and that model "2" opens the PIS/COFINS view.